The CLI's JSON row reader and the summary's warning-array reader each carry their own copy of JSON string parsing, and the copies disagree. The CLI copy turns every \u escape into UTF-8 and joins surrogate pairs. The summary copy decodes a \u escape only when it is ASCII and keeps any other one as the literal six-character escape. The same JSON text can therefore come out as different strings depending on which part of the tool reads it. Both should decode JSON strings identically, and the string-decoding rules should live in one place so they cannot drift apart again.

Today `JsonRow::string` consumes a quoted string from `text_` starting at `at_`. It handles the simple escapes (quote, backslash, slash, b, f, n, r, t) and reads \u with `hex4`, which uses the class's `digit` helper. A high surrogate in 0xD800–0xDBFF must be followed by a \u low surrogate in 0xDC00–0xDFFF, or the read fails. The resulting code point is written by `put_utf8`. `WarningArray::string` has the same loop, but its hex parsing is inline, and it falls back to appending `text_.substr(at_ - 6, 6)` for any code of 0x80 or above. The two behaviours come from separate copies of the same loop, and nothing ties them together.

I'll move the string decoding into a shared text helper that takes the text, a reference to the cursor and the output string. Each class's `string` then becomes a one-line forward, so `eat`, `text_` and `at_` keep their meaning in both classes. I'm choosing full UTF-8 decoding over the summary's partial version, because it is the stricter and more complete of the two. The summary comment says kinds and items are ASCII, so decoding non-ASCII escapes there should at most change how unknown names are spelled, not which known kind they match. That still deserves a check of the callers that compare against the item catalog. I also need to see whether `digit` is still used elsewhere in `JsonRow`, for number parsing or anything else, before deciding whether it stays. `hex4` and `put_utf8` go away with the loop.

On edge cases: a lone low surrogate passes straight into `put_utf8` and produces a three-byte encoding of the surrogate. That behaviour now applies to both readers, so I'll keep it exactly as it is rather than quietly change it in the move. Other cases to watch are a \u with fewer than four characters left, a non-hex digit, a high surrogate that isn't followed by a backslash and 'u', a backslash at the very end, and a missing closing quote. All of these must still return false.

Tests should run both readers on the same inputs and get identical output. They should cover each simple escape, a BMP non-ASCII escape, a valid surrogate pair, an unpaired high surrogate, truncated and malformed hex, and an unterminated string. They should also check that the cursor ends just past the closing quote, so parsing of the surrounding array or row still lines up.